Every OpenGL benchmark program repeats the same boilerplate. Each one has its own pair of globals for "is the context up" and "why not", copied from the context scope in main. Each one repeats the skip-with-error check at the top of every benchmark and the same two lines of Google Benchmark startup and argument checking. The copies have already drifted. Some skip messages say "no OpenGL context:" and some do not. Some default the failure text to "not started" and some leave it empty. I want one shared behaviour across all of them, so skip messages read the same everywhere and a new benchmark needs no copied state.

In this voxel/GI benchmark, main builds a glbench::TGLContextScope and copies context.Up() and context.Failure() into the file-level GContextUp and GContextFailure. Each of the four BM_ functions checks GContextUp and calls SkipWithError with the bare failure string, which has no "no OpenGL context:" prefix. main also decides whether to build TEngine and TPlain, and what to print to stderr, from the copied flag. The same pattern appears with small differences in the instancing, forward-renderer, program-cache and skinning benchmarks. That is the real problem: the copies disagree about the message prefix and the default text.

The scope object already knows its own state, so I want the benchmarks to ask it directly. I'll have the scope record itself in a file-local pointer in the glbench source, set in the constructor and cleared in the destructor. glbench::SkipWithoutContext(state) then returns false when the scope exists and is up. Otherwise it skips with "no OpenGL context: " followed by the failure text, or "not started" if no scope exists. glbench::InitializeBenchmarks(argc, argv) wraps Initialize plus ReportUnrecognizedArguments and returns false on stray arguments, so main keeps its early `return 1`.

I could instead pass the context into each benchmark through a captured lambda or a fixture. That means registering benchmarks differently in every file, and the static BENCHMARK macros stop working. A single live-scope pointer fits how these programs are built: one scope, created in main and alive for the whole RunSpecifiedBenchmarks call.

Edge cases: the pointer is set before the constructor's try block. If initialisation throws and the scope records a failure, it is still registered, and the benchmarks get its failure text rather than "not started". The destructor clears the pointer before teardown. This file's main now reads context.Up() and context.Failure() directly for the setup branch and the stderr message. The skip text gains the prefix here, which is a deliberate user-visible change. To test, run with the context unavailable and check that every benchmark reports the same prefixed message. Also check that an unrecognised flag still makes the program return 1.